Several test files each carry their own copy of a message-pumping wait loop, and the copies drift apart in sleep interval and signature. The tests should share one helper so they behave the same and stay in step. The fake outside world header now lives under a fake subfolder, and the includes have to follow it.

This file defines an inline PumpUntil, which calls ProcessPendingMessages in a loop with a 5 ms sleep until the condition holds or timeoutMs runs out. It also defines PumpFor, which is PumpUntil with a condition that never holds. Near-identical copies of PumpUntil sit in other test files, and one of them is a template that calls QApplication::processEvents with a fixed count of 10'000 iterations. The test support wait_for.h header already has WaitFor, so it is the natural home for a shared PumpUntil and PumpFor. I'd rather put them there than keep local duplicates or a new header.

Moving them changes some details. The sleep drops to 2 ms, and timeoutMs gets a 60'000 default, so callers that pass an explicit timeout keep their bounds. wait_for.h has to include util/system_hooks.h for ProcessPendingMessages. Each file needs to include support/wait_for.h, and any leftover local definitions have to go or they will clash. The fake_outside_world include path changes at the same time. The existing tests passing is the check.